Operators of the cloud server cannot see how the database layer behaves under load. With Postgres, nothing counts how often transactions are run again after serialization conflicts. The database connection pool also cannot be observed. Web pairing is being added, and it needs the store to find every pairing request of one browser session for an account. It also needs pairing updates to be able to change a request's expiry, not only its status, payload and approval time. Both store backends should support this the same way.

Right now PostgresStore::Transact retries a body when RunOnce fails with SerializationFailure. It sleeps a jittered interval and turns the last failure into a 503 Unavailable once kMaxAttempts is reached. None of this leaves a trace, so a surge of conflicts looks the same as a slow database. I want a Metrics pointer passed in through Open. It is optional and defaults to nullptr, so existing callers and tests keep compiling. PostgresStore keeps it as a const member, and each retry calls CountRetry, guarded by a null check. I count only the attempts that will actually run again, after the kMaxAttempts check. That way the final failure, which becomes a 503, is not reported as a retry. The SQLite store gets the same optional pointer and counts commit group sizes instead, since it batches rather than retries. The pool gauges belong where stores are opened, through pg->pool().

For pairing, UpdatePairing currently writes status, payload and approved_at keyed by id. An approved web session probably needs its lifetime set at approval time, governed by the new web-session-hours option. So expires joins the SET list, and the id parameter becomes $5. A new PairingsOfSession selects by account_id and session_digest, using the shared QB_PG_PAIRING_COLUMNS and ReadPairing like the other pairing reads. Both queries have to match the SQLite versions, which change in the same way. I still need to check that the schema has a session_digest column and whether an index on it is worthwhile.

Tests should check that an update carries expires through a round trip on both backends. They should check that PairingsOfSession returns only rows matching both keys. They should check that the retry count rises on serialization conflicts and stays flat when the store is given no metrics.